When the CLI prints a device message, such as an error box, a status note from detection, or the yes/no question before an upgrade, the text is sent to the terminal after only a conversion from Latin-1 to UTF-8. These messages can quote a model name or serial that the device reports, so a control byte in them reaches the terminal as a real control sequence. Such messages should show control bytes visibly instead of sending them. There is a related gap with serials. A serial containing 8-bit characters is shown in UTF-8 by `list`, but typing it as shown does not select the enclosure. Both forms should work.

Today `CliDialogs::ShowMessage`, `CliDialogs::AskYesNo` and the message loop in `Session::Detect` all write `Latin1ToUtf8(message.text)` straight to `env_.err`. That converts the 8-bit bytes, but an ESC or another control byte inside a model string goes through unchanged. The error path in `Resolve` already uses `PrintableText` for the user's typed name, and the status output already escapes control bytes. So the right call already exists. The fix is to use `PrintableText(message.text, true)` in these three places, and in the upgrade command's fallback printer that writes the same `"caspira-cli: "` line when no dialogs object is present. The second argument probably asks for the Latin-1 to UTF-8 conversion as well as the escaping. Otherwise 8-bit characters would come out as escapes, and I want `é` to stay readable. I should check its meaning before relying on it.

For `Resolve`, the serial loop compares only `Info(slot).serial == device`. That is the raw Latin-1 form, while `list` shows it converted. I'll keep the raw comparison, because a script may pass the bytes exactly as the device reports them, and I'll add a second comparison against `Latin1ToUtf8(serial)`. For pure ASCII the two forms are the same, so nothing changes for ordinary serials. The existing rule that the whole word must match, and never a `/dev/` path, stays as it is.

Tests should pin both behaviours down using the existing device fixture whose model holds `\x01\x1B[31m`. Running `upgrade` on a terminal and answering "n" should exit with code 5. Its stderr should contain the escaped form `\x01\x1B[31m` and no raw ESC byte. A `status` call that names the enclosure by `Latin1ToUtf8(config.serial)` should succeed with code 0.